When two people edit the same sales order and both add the same product, one of the additions can be lost. The window looks for a matching line in its own copy of the items, so both editors raise the quantity from the same old value. Finalising (F3) is also inconsistent with item edits. It saves the header's columns and totals without the lock and the "still open" check that item writes go through, so an order invoiced by someone else can still have its header overwritten. Both should respect concurrent edits and the order's status.

Today AdicionarItem re-reads the items with LerItens and searches FItens for a line with the same REFERENCIA. If it finds one, it copies that line and adds one to its QTDE. Otherwise it builds a new line. The decision and the new quantity are both made from memory, before EscreverItem opens its transaction and locks the header. If two editors add the same product at about the same moment, both see the same stored quantity and both write that value plus one, so one addition disappears. If neither sees a line yet, both may insert, which leaves two lines for the same reference.

The fix is to move the lookup into the write closure, so it runs under the header lock that EscreverItem already takes. There I query PEDIDOS_ITENS for the first ITEM with this CODIGO and REFERENCIA, taking its QTDE and DESCONTO. If a row exists, I update that ITEM with the stored quantity plus one, keeping the stored discount, and write it with GravarValoresItem. Otherwise I take ProximoItem and insert. The product fields and the price still come from PrecificarItem outside the transaction, as they do now. Only the identity, quantity and discount of an existing line come from the database. I also clamp the new quantity to at least one, in case a stored quantity is negative or odd. With this the LerItens call before the lookup has no purpose and can go.

Finalizar is the other path that writes outside this discipline. It calls ConsultasCaixa::ExecutarPostagem directly to update the header columns and run CalcularPedido. It never takes the header lock or checks that the order is still 'ABERTO'. I could copy the lock and status check into Finalizar, but EscreverItem already does exactly that: lock, status check, write, totals, fall back to view mode when the order is closed, and re-read on failure. So I route the header UPDATE through EscreverItem and drop the explicit CalcularPedido, since EscreverItem runs it after the write. Finalizar no longer calls AtualizarTotais itself. I still need to check that the success path of EscreverItem refreshes the labels, and the header comment on AtualizarTotais should now say that the totals are computed in each write's transaction.

Reusing EscreverItem brings two small problems. Its checkpoint after the write is hard-coded as "pedido.item", and tests that interleave editors need to tell a header write from an item write. I give EscreverItem a checkpoint-name parameter that defaults to "pedido.item", and add a PassoCabecalho constant for the header. Its error text also says "Erro ao inserir/atualizar item". When the step is the header, I keep Finalizar's old message "Erro ao gravar pedido: " with no title, so users see the same text as before.

There is one edge case. EscreverItem refuses to run when Cabecalho.CODIGO is not positive. Finalizar reaches the write only after the item checks, so a stored order probably already exists, but I'll confirm that.

Tests should pin down several things. Two editors adding the same product both count, leaving one line with the summed quantity. Finalising an order that was invoiced behind the editor is refused, and the window falls back to view mode. Answering yes to "Deseja salvar o pedido antes de sair?" with no items keeps the window open and shows "É necessário adicionar pelo menos um produto ao pedido". The insert and change rights still gate adding, changing, deleting and GravarCabecalho.